The knowledge of what a vtbox work folder holds that may be the only copy of something lives in the command-line code alone. The rescue-copy and kept-backup inspection and dead-folder clearing should be shared job-level logic, usable outside the CLI. This file's rescue-copy report should use that shared logic.

Right now ReportRescueCopies in this file calls an unqualified RescuedDocuments, which resolves to the helper declared in the CLI's work-folder header next to KeptContent and ClearDeadWorkFolders. Those helpers are moving into a shared job-level module in namespace vtjobs. ClearDeadWorkFolders there takes the name prefix as an argument, since the CLI's ".vtbox-work-" prefix becomes a vtcli constant that other callers need not share. DescribeKeptContent stays in vtcli because its wording is for an administrator at the command line. Here that means including job_work_folders.hpp and calling vtjobs::RescuedDocuments explicitly, with no change in behaviour. The count is still checked against zero, and the message is printed as before.

The other callers need the same treatment: the backup command's KeepCompleteBackup switches to vtjobs::KeptContent, and the work-folder test uses the vtjobs names with the prefix passed in. The test should keep pinning down that dead folders are removed, folders holding rescue copies or a kept backup stay with only that content, and the rescued count is still 1.